Batch runs of a well session spend time on pixel work that nobody looks at. Every time the ring moves, it is painted into the green mosaic's red bytes, even for a batch that never shows or writes that picture. The ring fit, ring drift check and composite also read the grey values out of the full four-byte mosaic. Callers should be able to turn the painting off, so the ring is painted only when the cell level needs it. Fitting and compositing should run from a compact grey copy of the green stain, with results identical to today.

Today `takeMosaics` calls `AssessZone` on the green mosaic and keeps only the zone assessment. Several later passes then go back to the four-byte mosaic just for its grey values: the drift check in `takeRing`, `fitRing` and `MakeComposite` in `rebuildComposite`. `drawRing` also calls `DrawRingMask` unconditionally. So every ring placement, whether from a fit, a zone fit or a held ring, rewrites the mask across the mosaic, even for callers that never display it.

I'll have `AssessZone` write the green grey plane into a session member, `greenGrey_`, while it walks the mosaic anyway. The ring fits and the composite will then read that plane through the `FitRing` and `MakeComposite` overloads that take a `GreyPlane`. That is better than making a separate extraction pass, because the assessment already touches every pixel. It is also fine that the plane is filled before the ring is painted. The composite reads the grey values from the low, blue bytes, and the mask only writes the red bytes, so the plane stays valid after painting.

For the mask I'll add a `ringMask` session option that defaults to true, so interactive callers see no change. Painting moves into `paintRingMask`, which remembers the last painted ring in `maskedRing_` and skips the work if that ring is already there. New mosaics from `takeMosaics` carry no paint, so `maskedRing_` has to be reset there. Otherwise a ring equal to the old one would wrongly be treated as already painted. The cell level reads the red bytes, so wherever it runs it must call `paintRingMask` first when the option is off. I still need to check that path and any other reader of the red bytes. The comment on `greenMosaic` should note that the mask depends on the option.

Tests should pin down several things. The composite and the fitted ring centre must be identical whether they come from the mosaic or from the grey plane. With the option on, the red bytes must follow every ring move. With it off, they must stay unpainted until the cell level runs, and then match the current ring. A new pair of mosaics must be painted again even when the ring is unchanged. The benchmark gains grey-plane variants of the composite and the ring fit, so the two paths can be compared.